Phrase evaluation stops as soon as the answer is known. After an OR whose left side is already true, or an AND whose left side is already false, the rest of the phrase is skipped, and the groups in that rest are never looked for in the text. That suits a one-off check over a whole text. The near check that reads a file in parts needs every group looked for, including those the answer no longer depends on. It needs this without any change to the answer itself. Ordinary evaluation must stay exactly as fast as it is now.

Today `Evaluate` walks the phrase from left to right. At a `|` it returns true at once if `value` is already true. At any other operator it returns false at once if `value` is false. So every group after that point is never passed to `FindGroup`, and nested groups are never passed to the recursive `Evaluate`. For a check over a text in parts that is the problem: the comment to be put with the new entry point says such a check needs them all. Why it needs them probably depends on how the parted check uses the lookups, and that still needs a look. What is clear is that the evaluator has to visit every group and still give the same answer.

I add a `bool everyGroup` parameter to `Evaluate` and pass it down to the nested call. `EvaluatePhrase` keeps its signature and passes false. A new public `EvaluateLookingForEveryGroup` passes true. At each point where the code returns early today, a small `settle` lambda records the answer the first time only. It then reports whether to return, which it does exactly when `everyGroup` is false. At the end the function returns the recorded answer if there is one, and otherwise `value`. When `everyGroup` is false, `settled` can never already be true at a settle point, because settling returns straight away. The old behaviour and cost are therefore kept exactly. I prefer this to a second pass that only collects groups, because that would duplicate the parsing of groups, carets and depth limits.

Some edge cases stay as they are. Groups past `kMaxGroupDepth` still leave `e` true without being evaluated. Unterminated parentheses keep their current handling. Because only the first settle is kept, a later short-circuit cannot overwrite the answer. Tests should check that both entry points give the same result over many phrases, including nested and mixed `|`/`&` ones. They should also count `FindGroup` calls through an override, to show that each group is visited once in the every-group mode and that the count in normal mode is unchanged.